The comments in the AVX-512 block step of the UTF-8 code do not explain themselves well. In mark_block, the note on how the cut is computed from the last two bytes is split into two pieces, and the branch-free choice sits apart from its reason. In encode_leads, the count > 16 branch has no explanation at all. Readers need to know why one spot avoids a branch and the other keeps one, so nobody "fixes" either. No behaviour should change.

In mark_block the cut is worked out straight from block[63] and block[62] rather than from the lead masks, and it is done without a branch. The comment says this in two pieces: first that reading the raw bytes tells us early where the next block begins, then a separate line saying there is no branch because the outcome can't be foreseen. I want a single sentence that covers both, and I keep the note that bytes from F0 up are not counted as leads because such a block is already bad. The code itself stays exactly as it is: last, two_last, cut, take.

encode_leads has the opposite choice and no word on it. When count > 16 it runs a second look_up over the second 128-bit lanes of b0 and b1, and this sits behind a plain if. With Japanese text the branch goes the other way about every other block, so a reader might think it should be branch-free and always do the second gather. I'll note that the occasional misprediction still costs less there than an extra gather of 16 or 8 lanes on every block. Only comments change, so the current tests should all still pass and there is nothing new for a test to pin down.